When the copier moves a run through the kernel, it keeps calling the kernel copy after the file's whole size has already been moved, then falls back to reads to find the end. Small files pay extra system calls for this. The copy should stop once the size the file had when opened is reached, so the file is copied as it was then.

Today Transfer loops on sys::CopyRange while FKernelCopy holds and Done is below Length. It adds any positive count to Done, and it clears FKernelCopy when a call returns zero or less. When the loop ends it always goes through ReadFull and WriteFull for the rest of the run. So a file that ends inside the run costs at least one more CopyRange call that returns 0, plus a read that confirms EOF. I want to stop as soon as FBytesRead + Done equals FSize while Done is still below Length. In that case I report In and Out as a TTransfer of Done bytes with no error and return. I also make a failed or zero return break out of the loop at once, rather than depending on the loop condition.

I rely on FSize only for the kernel path. The kernel copies only between real file systems, where sizes are true. A special file that reports size 0 either never gets a positive kernel count, so it still goes to reads, or it moves past that size without ever equalling it. A run that ends exactly at FSize needs no early return, because Done reaching Length already ends the loop. It still needs a look whether the caller treats a short Done as end of file. Tests should cover a small file copied in one call with no trailing read, a file that grows while it is being copied, and a zero-size special file that still ends at EOF through reads.